Screen readers can't tell the game's unlabelled widgets apart. The computer's and the player's じゅくご/よみがな boxes sound the same. Pictures, gauges and the progress bar have no names. Read-only boxes such as the computer's answers and the registered-word count are announced as editable text fields. Each of these should get a spoken name that says whose it is, and the boxes that only show a value should be announced as display-only.

BuildElements creates every widget from a row in a layout table. It sets the name, geometry, caption, font, colour and tag. Nothing gives a widget an accessible name, so a line edit, picture or gauge with no caption gets only what Qt guesses. The computer's answer boxes and the count box are plain LineEdit rows, made read-only afterwards. A screen reader probably still calls them edit fields. I'll add an optional accessibleName field, a char16_t pointer defaulting to nullptr, to Element. BuildElements then sets it through QString::fromUtf16 whenever it is present. Doing it in the table keeps each widget's name beside its geometry, which beats scattering setAccessibleName calls through every form constructor.

I'll also add a DisplayBox kind that Create turns into a DisplayBox widget. I'm assuming that class comes from accessible.h and describes itself to assistive tech as read-only. The explicit setReadOnly in the dictionary form probably becomes redundant. BuildElements also calls DescribeGameWidgets first, which presumably installs the custom accessible interfaces before any widget exists. That needs a check that repeated calls are harmless. Rows without a name must keep Qt's default name. A test should build a table and check both cases: a named row gets its name, and an unnamed button keeps its caption as its accessible name.